The test for a name and a kind that differ only in case starts a second game session in a real terminal. The same check can run inside the existing real-terminal test, which already reaches the Peaceful Village. That keeps the case-duplicate test a quick in-process check and avoids launching an extra session.

Right now ANameAndAKindDifferingInCaseAreOfferedOnce first checks complete() on a GameHarness, expecting "look Sta" to complete only to "Statue" and "und" to "undo". Then it builds its own Terminal and repeats the whole startup: wait for "--> ", type "1\rFern\rf\r", wait for the Peaceful Village. Only after that does it type "look Sta\t\r" and wait for "look Statue". WorksInARealTerminal already goes through that identical startup, so the second session starts a full game again for one keystroke check.

I'll move the "look Sta" tab step into WorksInARealTerminal. It goes just after the village is reached and before the "go\tno\t\r" step, because the Statue is in the village. A comment will note that a name and a kind differing only in case count as one word. The harness-level test then holds only the two complete() expectations. Order matters for the move: the look command keeps the player in the village, so the later travel to the Magic Forest should still work. The moved assertion keeps printing terminal.screen on failure.